The depict mapping table button accepts some display units whose grid cannot be encoded. Each depict point goes to the card as a single byte, so a grid that has more columns or rows than that byte can hold gets sent wrapped, and points land in the wrong place. Such a grid should be refused before the editor opens. The status text should give the grid size and the limits that apply, and nothing should be sent to the card.

Today RunDepictMappingTable refuses only units with more than 255 points. After that it picks the column bit count from DepictColumnBits(param.DisplayUnitWidth) and builds columnMask from it. Each point byte keeps the column in the low bits and the row in the high bits. The point count can stay under 255 while the row count goes past what the remaining 8 − bits can hold, for example a unit one column wide and 40 rows tall. Those rows wrap into low row numbers and the card receives corrupted positions. The grid is width / 4 columns by height / scan rows. I check columns against 1 << bits and rows against 1 << (8 − bits), and return before anything touches m_ConfigImage or m_nDepictCount. That way the editor never opens and nothing is sent. Clamping or masking would still send a wrong layout, so refusing with a clear status message is the better choice.

The message comes from a small helper built with std::to_string, so the file needs <string>. It gives the grid size, the maximum columns and the maximum rows, and asks the user to check the unit size and scanning type. Tests should check the exact refusal text for over-tall grids and that no control calls are made. They should also check that a grid exactly at the limit opens and sends its last row correctly. The existing 255-point case needs a new example that still fits, because 204×5 may no longer pass the new check.